The in-game menu looks finished but does little. Opening the save page and pressing save only closes the menu; nothing is written. Resign and Quit on the menu do nothing. "Cancel" on any page closes the whole menu rather than going back to the main panel. Players need a working save page. It should list existing saves, and picking one should name the save. It should offer a sensible default name: the country and the date, marked for multiplayer. Failed writes should be reported. The menu's pages and confirmation dialogs should open, close and reopen cleanly.

Right now the idler shows and hides the "menu" window by hand. One call toggles it and reveals "menu_panel", another hides every sub-window and reveals "menu_save", and the save handler only calls the close routine. Resign and Quit are empty bodies. The existing test even documents that "cancel" closes the whole menu from the save page. That is the behaviour I want to change: from a page it should return to the main panel, and only from the panel should the menu button close it. I plan to move the menu's handling out of those ad hoc functions into dialog objects. The idler still has to own the state that dialogs share.

The idler keeps a list of open menu dialogs, oldest first, and each dialog registers and unregisters itself while it lives. It also needs a check-box observer glue so that choosing a row in the save list names the save. It needs a reset that closes and reopens the menu, and a save routine that writes to a path and returns false on failure, so the player can be told. The default name is built from the player's country and the date, with "mp_" in front in multiplayer. Dialogs also need the screen size to place themselves, which is 0 by 0 without graphics. Where the interface lacks a widget they need to log it through the existing once-only missing-name report. So I expose both.

The ordering at teardown matters. Dialogs unregister from the idler, so updateables must be deinitialized in the destructor before the device objects and interface go. Otherwise a dialog would call back into a half-destroyed idler. Tests should pin the new cancel path: it goes back to the panel, and the menu button then closes the menu. They should also pin the default name's "mp_" prefix and a failed write.